The test that saves a range end from the audio callback waits for the saved levels to show up in the state tree by polling a predicate on the message loop. The wait should instead be tied to the message queue actually delivering what the audio callback posted. That makes the test deterministic and lets it fail clearly when delivery does not happen.

Right now the test calls runMessageLoopUntil with a lambda. The lambda checks that savedLevel for steps 0 through 3 matches levels from the pattern. The same comparison is then repeated step by step with EXPECT_EQ. So the wait and the assertions test the same thing. The wait only measures whether the values have appeared by the time the loop gives up, not whether the queued work ran. If delivery stalls, all we get is a generic timeout.

I'll replace the poll with testing_support::runUntilDelivered on processor.manager.messageQueue, so the test waits on exactly the channel the audio-callback save goes through. I'm using ASSERT_TRUE so a failed delivery stops the test instead of piling up per-step mismatches. The earlier EXPECT_NE stays as it is; it still shows that step 0's level has not reached the tree before the message loop runs. The per-step EXPECT_EQ loop stays too and becomes the real check of the result. Similar tests elsewhere probably need the same move away from predicate polling, and that needs a look.